The client list report prints the provincial and federal tax flags as the words "True" or "False". That looks wrong on a printed list and is hard to scan. A client charged a tax should show a simple mark in that column, and one not charged should show nothing. Other boolean fields should keep their current output unless they are set up to print differently.

Today TReportText::DisplayText turns any boolean into "True" or "False" with no exceptions. The mask is used for dates and floats but is ignored for Bool. So the Cli_tax_pro and Cli_tax_fed columns in Tcustlist_qrfrm have no way to print anything else. I could special-case those two fields in the report. It is cleaner to let a boolean mask read "yes;no", split at the first ';'. Then "X;" gives a mark or an empty string, and "Oui;Non" works too. A mask with no ';' keeps the old True/False, so unmasked booleans are unchanged. The report then passes that mask in both tax column definitions.

The field-format tests should cover three cases: true with "X;" gives "X", false gives empty, and a two-word mask returns its second part for false. In the client list test, the seeded clients need Cli_tax_fed set true so the report has something to print. I will check that every federal cell is "X" and every provincial cell is empty. I will also check that neither "True" nor "False" shows up anywhere in the page text.